The conversation search results and the chat history panel are both scrollable lists of rows of varying height. Each carries its own copy of the same hover handling: finding the row under the pointer, highlighting it, showing a pointing-hand cursor over rows that open something, and dropping the highlight when the list scrolls or the pointer leaves. The two copies can drift apart, and any fix has to be made twice. Both lists should behave exactly as they do now, with this behaviour living in one shared place so they stay consistent.

Right now `SearchResultsView` and `ChatHistoryPanel` both derive directly from `QAbstractScrollArea`, and each keeps an `_hovered` index. Each overrides `mouseMoveEvent`, `leaveEvent` and `scrollContentsBy` in nearly the same way. On a move they call `rowAt`, treat the result as hovered only if the row is clickable, and on a change they set the cursor to `Qt::PointingHandCursor` or `Qt::ArrowCursor` and repaint. On leave they clear `_hovered` and repaint. On scroll they clear `_hovered` and repaint. The two `rowAt` bodies are the same too. Each adds the scroll offset to y, returns -1 when x is outside the viewport, binary-searches `_rows` by `top` with `std::upper_bound`, and accepts the previous row only if y is above `top + height`. The only real difference is what counts as clickable: search results skip `Row::Kind::status` rows, and the history panel skips `header` rows.

I want one small base class, `RowListView`, that derives from `QAbstractScrollArea`. It owns the hover index and the move, leave and scroll handling, and it asks subclasses two things through virtuals: `rowAt` and `isClickable(int row)`. Subclasses read the index through `hoveredRow()` and reset it with `forgetHoveredRow()` when their rows are rebuilt, as in `setResults` and `refresh`. The two `Row` types differ, so I'd rather not make the base own the row list. A templated helper, `rowIndexAt(rows, pos)`, can hold the binary search. It works on any list whose elements have `top` and `height`, and each view's `rowAt` becomes a one-line call to it. This keeps `rowAt` public, since tests and other code call it, while making it virtual for the base.

I could instead pull the shared code into free functions and keep each class on `QAbstractScrollArea`. That would still leave three event overrides and a member duplicated in each class, and those overrides are exactly where the copies would drift. A base class removes them outright.

The subclasses need some care. `ChatHistoryPanel::viewportEvent` swallows `QEvent::ToolTip` and must now forward to `RowListView::viewportEvent`, not skip the new base. Both `resizeEvent` overrides must call the base. Both constructors switch their base initializer. `ChatHistoryPanel` keeps its own `mousePressEvent`, `contextMenuEvent` and `keyPressEvent`, and `SearchResultsView` keeps `mouseReleaseEvent`. None of those touch hover. Both paint paths compare against `hoveredRow()` instead of `_hovered`. The headers need the new include, the `isClickable` declaration, `override` on `rowAt`, and the removal of the dropped overrides and `_hovered`. `isClickable` indexes `_rows` directly, so the base must only call it with a row that `rowAt` returned as valid, never with -1. That matches today's `row >= 0 &&` guard.

For edge cases, a point between rows, below the last row, or outside the viewport width must still give -1. Hovering a status or header row must give no highlight and an arrow cursor. Resetting hover after a rebuild matters because the old index could point past the end of a shorter `_rows`. I'll check whether the base's reset should also put the cursor back, since the old resets did not. While editing I'll also rewrap the long signature and condition in `drawMarkedLine`, with no change in behaviour.

Tests should pin down that `rowAt` gives the same indices as before for points at row tops, at row bottoms, in the gaps and past the end, including after scrolling. They should check that moving over a clickable row highlights it and sets the pointing-hand cursor, while header and status rows do neither. And they should confirm that a scroll, a leave event, `setResults` and `refresh` each clear the hovered row.